The VGA device, like the timer, keyboard and FM card, holds a reference to the whole Machine. It calls into the machine's internals directly, and the machine fires and polls each device by hand. I want the devices to reach only a narrow board interface for ports, time, due changes and frame output. Then devices can be added or tested without touching Machine's core loop, and what a device may do stays explicit.

Today Vga takes a Machine& and keeps it as m_. It uses the machine to map its ports, read the time and push frames to the sinks. Machine::recompute_due and fire_due name pit_, vga_ and keyboard_ one by one. Adding a device means editing both places, and every device sees all of Machine. I'm giving Vga a Bus& instead, and making it derive from a TimedDevice base with next_due and fire as overrides. The constructor can then map its ports and register itself as timed through the bus. The machine loops over its registered list in board order: timer, retrace frames, key byte. That keeps the old firing order as long as the members are constructed in that order, which I still need to confirm.

The frame path must behave the same. Bus::frame flushes audio first and asks for exit when a sink refuses, and want_frames is queried through the bus. The Vga source file needs its Machine calls swapped for bus ones: now, due_changed, want_frames, frame. A test should pin down that the frames emitted per retrace and their order relative to PIT and keyboard events stay unchanged.